The chart's text and JSON output only knows the Jacks or Better words for holds. The family-order notes and the list of holds in each chart line use one fixed set of pattern names and hold descriptions. A chart built for another family of games would be written with the wrong words. The output should describe each line's leaves in the words of the game the chart was built for.

FamilyOrderNotes and WriteChartJson call free functions to name and filter leaves: PatternName, FamilyOf, DescribesAHold and VariantName. Those are bound to Jacks or Better, so a chart from another family would come out with leaves that are misnamed or wrongly filtered. TStrategyChart is gaining a Words pointer that defaults to JacksHoldWords(), and TChartOptions is gaining an optional Words. So I'll have these writers ask chart.Words for each name and each hold test. I prefer reading it from the chart over passing a THoldWords into every output function, because the chart already travels with its lines and the default keeps existing Jacks charts unchanged. LineHolds takes the words explicitly, but it is given a bare line, not a chart.

The conditions stay the same. A note is written only when OrderMatters is set and the line's text equals its family's name, and leaves that describe no hold are skipped in both outputs. Other free-function callers elsewhere, and whether the builder copies options.Words into the chart, still need a look. Tests should pin down that a default chart's notes and JSON are unchanged. They should also check that a chart with different words gets that family's names and hold filter.